The File menu's Load, Save As, Save FROG, Export Image and Logging commands only say that the dialog is not available yet, so users cannot load or save frames, export images, write a FROG file or set up logging from the shell. These commands should open their real settings dialogs and then do the work: load into the frame buffer and show the loaded frame, save, export (Save FROG writing only the current frame), or just change the logging settings. A failing dialog should show an error rather than crash. Print may stay unavailable for now.

Today CmFileOpen checks for Config, warns when GetNextAvailFrame(1) returns 0 because every frame is write protected, and then calls NotAvailable("Load"). CmFileSaveAs, CmFileSaveFROG, CmFileExportImage and CmFileLogging go straight to NotAvailable. Nothing in the shell runs those dialogs. The TLogging object is also built from only the config and the frame buffer, so it cannot ask the windows for anything. A bitmap export needs the picture the beam view draws, and cursor profiles need the view's cursor.

I want one path for all five dialogs. The config already hands out a TSettingsDialogs table through GetSettingsDialogs, and Execute takes a resource id. So I'm adding RunFileDialog(resourceId). It returns IDCANCEL when there is no config or no table. It catches std::exception from Execute, shows it in an error MessageBox, and returns IDCANCEL. Each command then acts only when the result is IDOK. That beats adding a per-dialog virtual to the table. The ids are 21000 (Load), 21200 (Save As), 11500 (FROG), 21400 (Export) and 20000 (Logging). The fallback TMissingDialogs table needs names for these ids so that, when only that table is present, its message names the right dialog instead of "settings".

Load keeps the write-protect warning before the dialog. It now also requires a FrameBuffer. On OK it reads GetLoadSave, calls FrameBuffer->Load, and posts CC_NEW_FRAME with load.StartFrame so the views move to the loaded frame. Save As reads the same struct and calls FrameBuffer->Save. Logging only needs its dialog, since the settings live in the config.

Export and FROG both go through TLogging::Export(window, replace). The progress window is a real window, so I'm injecting it through an optional ExportWindowFactory on the client. When no factory is set, the export runs with a null window. FROG has no export routine of its own, so I'll borrow the export settings. I save the current DRAExportStruct, then build a zeroed one with the FROG file name copied from GetFROG(), FROG set, StartFrame set to the current frame and NumberFrames set to 1. I install it, run Export with replace true because the dialog already agreed to overwrite, and then put the saved struct back. This keeps the FROG format in one place rather than repeating it in the shell.

For the windows side, TLogging gets a TLoggingLinks made by MakeShellLoggingLinks. CursorPosition asks the active beam view, if there is one, and returns {0,0} otherwise. ShowFrameBitmap calls a new virtual, TShellBeamView::PaintFrameBitmap, which returns false by default. TShellBeam overrides it: it updates to the frame, clears BitmapFlag so the picture is built from the frame data, paints, invalidates, and hands back a view of ViewBitmap, or false if that is empty. Because the links look up the beam view each time they are called, they follow whichever view is active. Init creates the links before LoggingObj. Shutdown resets them after LoggingObj, since the logging object holds a raw pointer to them. The header gains the forward declarations and the RunFileDialog and factory members.

Tests should check that a cancelled or missing dialog leaves the frame buffer alone. An OK Load should call Load and post CC_NEW_FRAME with the start frame. The write-protect message should still come first, with no dialog opened. An exception from Execute should become an error box and no action. After Save FROG, the export settings should be exactly as they were, while the export itself saw one frame, the FROG file name and replace set. With no beam view, the links should report {0,0} and no bitmap.